The radio panel code identifies every dialog control by a bare number: the COM and NAV active and standby fields, the ADF fields, and the coarse and fine up-down controls. The numbers give no hint of which control they mean. The stepper IDs are not in sequence, so a wrong digit would compile cleanly and quietly drive the wrong radio. The tests for the other panels use raw numbers in the same way. I want every control reference to name the control it means and to match the dialog resources by construction. Behaviour must stay exactly the same.

Today the radio tables in this file carry literal control IDs. kAdfFields pairs 1053, 1054, 1061 and 1062 with the ADF active and standby variables. kFrequencyFields maps 1023 through 1030 to the COM and NAV frequencies. kTransfers reuses those same eight numbers so that a click on either field of a radio triggers that radio's transfer. kSteppers lists the up-downs as 1063, 1039, 1064, 1040, 1065, 1041, 1066, 1042, 1071, 1057, 1075 and 1074. For the ADF entries it also lists the step and shifted step amounts, 100 and 1000 for coarse and 1 and 10 for fine. Nothing in a number tells a reader which knob it is. The numbers only have meaning by cross-reference to the dialog template.

The real problem is that the same facts live in two places. The template defines each control's ID, and this file repeats the value by hand. If the template is renumbered, or an entry is mistyped, say 1057 swapped with 1074, the code still builds and a different ADF's fine knob moves. The ordering makes such slips likely. Whole-MHz steppers sit in the 1060s and fractional ones from 1039 to 1042, and the ADF pair is out of order again.

I will include resources/resource.h and write each entry with the symbolic name the resources use, such as IDC_COM1_ACTIVE, IDC_NAV2_STANDBY, IDC_COM1_COARSE/IDC_COM1_FINE and IDC_ADF2_COARSE/IDC_ADF2_FINE. The code seems to invite another option: since 1023 to 1030 are contiguous, the frequency and transfer tables could be generated from a base ID plus an offset. I reject that. It hides the mapping even further, and it fails for the steppers, whose IDs have no pattern. A local enum in this file would also read better, but it would still duplicate the resource values. Using the header the template compiles against makes the two agree by construction.

Everything else in these tables has to stay as it is. The variable bound to each field, the refresh order described in the comment (ADF rows first, for the combined template only, then COM and NAV), the order of the stepper entries, and the 100/1000 and 1/10 ADF amounts all remain the same. In kTransfers both fields of a radio must still map to the same transfer variable, so each active and standby name appears there exactly as in kFrequencyFields. I have to check that every constant in the header equals the number it replaces. Otherwise this turns from a rename into a change in behaviour.

The refresh tests for the status, autopilot and nav display panels use raw IDs such as 1020, 1031, 2009, 2011, 1019, 1016, 1060, 1069, 1070, 1034 and 1035. They should include the same header and use IDC_HEADING, IDC_FLAPS, IDC_BAROMETER, IDC_AUTOPILOT, IDC_SET_SPEED, IDC_SET_HEADING, IDC_MINIMUMS, IDC_CAPT_RANGE, IDC_FO_RANGE, IDC_CAPT_MODE and IDC_FO_MODE. Some expected trace strings like "T1018=10000 " embed the numeric ID in text. Those probably stay literal, because the trace prints the value and not the name. Other panels' sources likely still hold bare numbers as well and need a look.

For tests, the existing refresh expectations should pass unchanged, and that is the main guard. A useful addition is a radio test that sets each COM, NAV and ADF variable to a distinct value and checks that the text lands in the named field. It should also check that a click on each active and standby field fires the matching transfer, and that each stepper ID fires the expected up or down variable with the right ADF amounts.